If the log collection daemon is killed partway through a turn, a restart can store records twice or leave a torn block in the database. Today, blocks of rows go into the database and only afterwards is the state file moved past them. A kill between those two steps makes the next start read the same records again, and a kill during the write leaves part of a block behind. What is wanted is that, wherever the first turn is killed, a restart ends up with every record of wtmpx, loginlog, sulog and syslog stored exactly once and no partial block left in the database.

Right now a collector reads its source from the offset in its state file and appends a block of rows to the database file. After that it rewrites the state with the new offset. The rows and the state are two separate writes, so a kill between them loses the state's knowledge of the block. On restart, `open_source` reads only an inode and an offset and reads those records again, so they end up stored twice. A kill in the middle of `append_whole` is worse, because it leaves part of a block that nothing cuts away.

My fix is to have the state name the block before it is written. The state file gets a third line carrying the block's source range (from and next), the database inode, the database size at the start of the block, and the block length. The rows are written after that. Then the state moves to next and drops the third line. On start, `open_source` checks that intent. If the database shows the block whole, the offset jumps to next. If it shows a partial block, the partial block is truncated and the records are read anew. If it shows nothing, the records are simply read again. I considered just writing the state before the rows, but that turns duplicates into lost records whenever the write fails, so I'm not doing that. Keeping the intent in the state file also avoids any new file. The state text can now shrink, so small state files need an exact rewrite that truncates, or the tail of the old third line would survive.

Edge cases follow from this. The intent counts only when its from equals the stored offset; otherwise the state has already moved past the block. A failed append has to give back the log index and put the state back at from. Lines the parser refuses still count as read, so their skip path must move the state too. The firewall source writes to the SecureLog rather than the database, so its step just moves the state after the record.

The rest of the work is in `append_block`, `append_line`, the `save_records` and `save_line` signatures in `CollectorKind`, and `read_collect_state` and `write_collect_state`. I also need seam kill points in `append_block`, before the write and after it, that a test can trigger through an environment variable.

The test for this file forks a child for each source (wtmpx, loginlog, sulog, syslog). The child sets `KV_TEST_KILL_AT_STEP` to steps 1 through 4 and runs the collector. The parent waits for the child. Steps 1 and 2 fall before and after the first block's rows, so a kill there is required, and the test checks that the child died by SIGKILL. At the later steps the child may have been killed or may have exited 0. A fifth case kills at step 1 and then appends ten '#' bytes to the database by hand to simulate a torn write.

After each run the test resets the state and runs four turns of the collector. It then checks that the stored marks are exactly m0 through m24, in order and once each, and that no '#' remains in the database. Each case needs a clean database and info directory. A small `list_dir` helper lets me unlink the files in both. For the text databases I pull the mark out of a given tab-separated field of each line.